After a power reset the logger dates its records from a marker year until someone sets its clock again, and the reports handle that badly. The minute report writes filler rows for a date that runs backwards, and from the old grid up to the reset clock's time. Once the clock is set after several records dated from the marker, it can write a row for every minute of the years in between. The interval report has the same problem. It also loses the interval in progress when a record lies past the end of the range. Reports should start the grid anew where the clock was set again, and end cleanly at the range's end.

Today ExportByMinute keeps two locals, afterMarker and beforeMarker. When a marker record passes, beforeMarker becomes the larger of the cursor and the previous date. Only the very next record is checked: if it is dated after beforeMarker, the cursor jumps back to it, and afterMarker is cleared whatever that record is. So if two or three records come dated from the marker's clock and only then one from a clock that was set again, that later record is compared with a cursor sitting in the marker's year. The filler loop then writes a row a minute all the way to the present. ExportByInterval has the same one-record window, with beforeMarkerEnd. Even when it catches the set-again record it only moves intervalEnd one length past the old grid, so its while loop still writes an empty row for every interval between.

The state has to outlive a single record. I want one small object, shared by both reports, that remembers the last date before the reset and where the grid stood. It stays armed until a record that is not itself a marker is dated at or after that last date, within tolerance. That record is the clock being set again, and the object reports it once. If another marker comes while it is armed, it keeps the larger of the old and new values, so a second reset does not lower the bar. Arming it from the previous record's date, and not from the grid, is what decides "set again". It matches what the logger actually does better than comparing against the cursor.

In the minute report, a clock set again means no filler rows at all. The record is written right after the marker, as the renamed test cases expect. With skipLongGaps on, I leave the reset logic out. The long-gap rule already drops the jump, and it gives the record its "New Rainfall Event" remark, which a new test pins down. Separately, the filler loop is a do-while on MinutesBetween, which seems to count a backwards date as a gap too, so a backwards date got one stray filler. A date before the cursor should only get its sequence-error remark, with no fillers.

In the interval report, when the clock is set again I flush any pending count. Only the marker's own count can be pending there, and an empty interval is left out. Then I place intervalEnd on the grid of ends through the old grid, at the first end that holds the new date and is not before that origin. Taking the ceiling of the step count, less a millisecond, keeps a date that lands exactly on an end in that interval. Clamping the steps at zero keeps the new end from falling before the origin. The remark moves into the loop, so it cannot carry over from one record to the next.

The end of range needs tightening too. At present a record past RangeTo either breaks only after writing the interval in progress or leaves the loop without writing it. I would end the report with that interval as soon as a record lies beyond RangeTo by more than the tolerance. A record within a millisecond after RangeTo still counts, and its interval is written before the loop stops.

I also want to split the row writing into helpers in an anonymous namespace and have the public functions call sheet.finish() after them. That way the early return for an empty table cannot skip finishing the sheet; I still need to check how Session behaved without the explicit call. The tests should cover backwards dates without fillers, a clock set again with and without skipLongGaps, records still dated from the marker, and the interval grid and range end.